When the runtime folder named by XDG_RUNTIME_DIR has a name whose bytes are not UTF-8, the program reaches it at start through a name tied to its own process. A card copied there is offered on the clipboard under that process-bound name, so the address stops working once the program quits and nothing pasted afterwards can find the file. The clipboard should name the card by the folder's real bytes, with every other byte percent-encoded, both in the URI list and in the URLs. The picture itself should still be on the clipboard.

At start, XdgPaths::settleEnvironment replaces an XDG_RUNTIME_DIR whose bytes a QString cannot keep with a name under /proc that goes through this process's handle. CardFiles::folder is being changed to take the variable as it stands rather than Qt's runtime location, so cards now land in that folder. ShareButton::clipboardData probably builds its URL from the path it is handed, perhaps with QUrl::fromLocalFile. If so, the clipboard would carry the /proc name, which other programs can only use while this one runs. I can't fall back to a decoded QString of the real folder either, because decoding turns the byte 0xff into a replacement character and names a folder that does not exist.

So clipboardData has to map the running name back to the bytes the folder was given. XdgPaths::givenPath already does this for CardFiles. The encoded URL is then built from those bytes: keep "/", percent-encode everything else that needs it, so 0xff becomes %FF and a space becomes %20. The same bytes have to appear in text/uri-list, followed by CRLF, and in urls(), which means the URLs must be set from the encoded form and not from a QString path. The image must still be read through the /proc name, because that is the name that opens the file while the program runs. Paths that are ordinary UTF-8 should still give the same address as the existing copy test expects.

The test makes a folder whose name contains 0xff and a space, points XDG_RUNTIME_DIR at it, and settles the environment. It asserts that the settled name starts with /proc/, then writes a PNG there and checks four things: the exact URI list, that there is exactly one URL, the encoded first URL, and hasImage. QTemporaryDir cannot remove a name it cannot decode, so the test removes that folder itself with std::filesystem::remove_all.